The course needs a zoom that the learner can set, so that it draws larger on small or high-resolution screens. Today the display scale and the screen's dots-per-inch are read only from the toolkit's device pixel ratio. If the course is zoomed, that ratio would be counted as the display's own scaling. The suitability check and the resolution would then be wrong.

At present, displayScale sets s.course straight from screen->devicePixelRatio(). It then works out the logical dots per inch by multiplying logicalDotsPerInch by that same ratio. Once the course applies its own zoom through the toolkit's scale factor, the device pixel ratio will include that zoom. The course factor would then look like a desktop setting. The 800 x 600 suitability check and the dpi fallback to the X server would both be misled. So I divide the ratio by courseZoom() from the new screen_zoom header. That leaves only the display's part in s.course, and I reuse s.course for the dpi product so both agree.

On Wayland, s.output still falls back to s.course when the real output scale is unknown. The fallback now gets the zoom-free value, which is probably what we want. courseZoom() must never be zero, and it must already be set when FormShow calls displayScale, after startZoom. A test should pin down that at zoom 2 on a ratio-2 screen, s.course is 1 and a 96 dpi desktop still reports 96.